Today the card's bookings can only be exported as a text file or as CSV. Users who keep their accounts in a personal finance program then have to massage the CSV by hand before it will import. We want a File menu entry, "Für Finanzprogramm exportieren...", that saves the card's loads and debits, with account and balance, as an OFX or QIF file those programs read directly. Like the other exports, it should be usable only while valid card data is shown.

In MainWindow::buildMenu the File menu holds the plain export and "Buchungen als CSV exportieren...", then the print entries. Each action is connected through a queued connection to a signal such as exportCsvRequested. The window itself does no writing; the program side listens to those signals. updateMenuState enables the export, copy and print actions only while cardDataValid_ is true.

So the new entry follows the same pattern. I place an exportFinanceAction_ right after the CSV entry, under the object name "exportFinanceAction", and give it an accelerator on F. The text has an umlaut, so I build it with QString::fromUtf8 instead of QStringLiteral. Its triggered signal goes, queued like its neighbours, to a new exportFinanceRequested signal, and the action joins the list in updateMenuState so it is disabled without card data. I deliberately do not put the format choice into the window as two separate menu entries. The save dialog's filter, or the file name's extension, picks OFX or QIF. That keeps the menu short and fits how the CSV path already goes through a shared save routine.

Elsewhere, the header needs the signal and member. The test helper that looks actions up by object name needs the new one. The output wiring has to call the finance export on the signal. A test should find "exportFinanceAction" by name, check that it is disabled until card data is valid and enabled afterwards, and check that triggering it emits exportFinanceRequested once the event loop runs, since the connection is queued.